Today a JPEG or GIF that is cut short fails outright, even when most of the picture is there, as with an interrupted download or copy. Such files should decode the way djpeg and ImageMagick decode them, and the caller should be told the file was truncated.

Right now the codec table lets each format supply sniff, readHeader and decode, and decode either fills the bitmap or throws. It has no way to succeed while still reporting that something was off. The JPEG source manager raises JERR_INPUT_EOF at the end of the data, and GIF probably fails as well. I want the picture decoder to collect warnings such as "truncated" and to clear them at the start of each decode. So FormatCodec needs a path that receives a warnings vector.

I could change the decode signature for every codec, but most codecs have nothing to report. Instead I'm adding an optional function pointer, decodeNoting, that defaults to nullptr. Existing aggregate initialisers stay valid, and decodeWith falls back to plain decode when the pointer is null. This header now needs <string> and <vector>. The gif and jpeg codecs expose their own decodeNoting. Tests should check that a file cut after the first scan decodes with "truncated", that a file cut inside its headers still fails, and that codecs without the hook leave the warnings empty.